The main window layout test also asserts the error label's wording, its exact pixel rectangle, and the grid's full option set. These are not layout facts, so unrelated changes to them break the test. The test should check only what layout promises, such as the label starting hidden.

Inside the script, TestMainWindow::layout checks the toolbar icons, the menus and the F2 shortcut on MenuSave. It also checks four things about the widgets themselves. It compares Label1's text to a fixed Russian message and its geometry to QRect(314, 7, 190, 16). It compares StringGrid1->Options() to a specific combination of tk::GridOptions flags. The hard-coded rectangle is fragile, because any change to fonts or placement breaks it. The text and the option flags are about behaviour rather than layout, so if they are covered at all, that belongs in tests of editing or of error reporting. I keep the isHidden check on Label1, because whether the label starts hidden is part of how the window first looks.

At the same time, the companion test's AsShown helper, which predicts what the save writes back, gets a more exact model. It now rounds to three decimals, half away from zero, using only the first 18 significant digits. The old std::round-based version could differ from what the grid shows. Whether any other test still relies on the dropped assertions needs a look.